Writing doubles to JSON always goes through the general shortest-digits search, then re-lays the result out as plain decimals or exponent form. Most doubles in our documents are ordinary amounts, prices and coordinates with a handful of decimals, so that general work is paid on nearly every number. I want these common values written more cheaply. The output must stay byte-for-byte what it is today: the shortest digits that read back to the same double, in plain decimals with a '.', negatives signed, and no change for huge, tiny, non-finite or zero values.

Today `append_real` calls `std::to_chars` in scientific format to get the shortest round-trip digits, then decides between a plain layout such as "100.0" or "0.0001" and the "d.ddde<exponent>" layout. For a value like 1250.75 this runs the full shortest-digits algorithm and then reshapes the text. I want a cheap check in front of it that handles values of at least 0.0001 with no more than six decimals, and falls back to the existing path for everything else.

The check tries scales 10^0 through 10^6. At each scale it multiplies the magnitude, rounds to the nearest integer, and accepts the result if dividing back by the scale gives exactly the magnitude. That division of two exact doubles rounds the same way that reading the decimal text does, so acceptance means the digits round-trip. Below 2^50 at most one integer lies close enough to the scaled value to read back to it, so the first scale that works also gives the shortest digits. That is why I stop as soon as the scaled value reaches 2^50 rather than trust the check above it. Writing the result means emitting the sign, the integer part, a '.', and then either "0" or the fraction with its leading zeros. I get those zeros by formatting 10^decimals plus the fraction and dropping the first digit. NaN fails the `>= 1e-4` comparison, infinity fails the 2^50 bound, and both zeros fall below the threshold, so all of them keep going through the old path.

The test should check that the digits match what `std::to_chars` picks as shortest, that the text has no 'e' and does have a '.', and that reading it back gives the same bits. It should cover both signs, the boundaries around 2^50 (0x1p50 − 1, 0x1p50, 1125899906842623.5), values with more than six decimals, and random n/10^k values together with their `nextafter` neighbours.